When a panel on the ladder view is shown, hidden, or pinned/unpinned, the whole view is repainted even though only the panel column to the right of the rail changes. The full redraw is wasted work and may flicker. Only the panel column should be repainted, and what is on screen should stay the same.

InvalidateEditArea currently calls Invalidate(FALSE) on the whole client area whenever the window exists. The callers I care about are the panel transitions: a panel shown, hidden, or pinned. None of these touches the ladder itself, so redrawing the ladder is pointless. I'll keep the early return when there is no window. Instead of a full invalidate, I'll compute the column in client coordinates: GridLeft minus the horizontal scroll position, then a fixed horizontal offset that depends on m_program.m_bWideLines (664 to 973 for wide lines, 416 to 725 otherwise). The column runs from kGridTop down to m_editor.m_rcLadder.bottom. I'll call InvalidateRect with erase off. I'm keeping the offsets as literals here. They probably need to match the panel layout elsewhere, and I still need to check that.

The test should unpin a pinned coil by clicking it, then move the pointer onto that coil so that no panel shows. It should assert that the update rect equals that column clipped to the client rect, and that the screen is unchanged, both right away and after a full repaint. One edge case: if some caller of InvalidateEditArea relied on the whole-view repaint, it now needs a look.